The accession-number check in `checkAccessionNumber` finds which book already holds a number by running two almost identical lookup blocks, one against the staged copies and one against the main collection. Each block repeats the query call, the `next()` call and the assignment to `found`. I want this written so the fallback order is obvious and easier to maintain, with no change in behaviour or in the "in use" message.

Right now the function declares a mutable `found` flag. If `hasStagedCopies(db)` is true, it queries TSG_SMYB joined to TSG_YBTXM on the number and sets `found` from `holder.next()`. If nothing matched, it runs the same pattern against TSG_TSGC joined to TSG_TXM. The two blocks differ only in their SQL. I'll fold the shared part into a small lambda that assigns `holder` through `execSql` with `outcome.number` and returns `next()`. Then `found` becomes one const expression: the staged lookup guarded by `staged`, or'd with the main-table lookup. Short-circuiting keeps the same order as the current code. The main table is queried only when the staged lookup is skipped or comes back empty. `holder` is still left on the matching row, so the message code that reads TITLE and SSH afterwards needs no change.

I'm keeping the two queries separate rather than merging them into a UNION, because that would change which row wins and how many queries run. A test should cover three cases. A number held only in staged copies should report the staged title. A number in both tables should still prefer the staged one. A number in neither table should not be reported as InUse.